On a database whose collation treats a part code in upper and lower case as the same value, the check that all of an order's modified parts have drawings at the level can give different answers. The result depends on which spelling was stored first. The same happens when the order's sheet row is stored twice at different levels: whichever row the database returns first decides. The answer should depend only on the data, not on row order, and it should be the same with a kept snapshot and without one. The randomized snapshot comparison should also report stamped and earlier-schema databases separately.

Today `CheckPartsInTable` reads the order's parts and the drawings' parts with `SELECT DISTINCT PartCode`. It then compares the two lists exactly. When the collation folds case, DISTINCT collapses "A" and "a" into one row but returns whichever spelling it meets first. If the order holds "A" and "a" and the drawing carries "a", the exact comparison matches or misses depending on the order of rows on disk. The sheet level has the same weakness. The query on `ECOAuditLevel` with `IsECOFile = 'Y'` has no ORDER BY, and `GetSqlString` probably takes the first row. Two sheet rows at different levels therefore answer by accident.

For the parts, I keep the database's own grouping so that the number of distinct codes stays as the engine sees it. Within each group I pick a fixed representative: `GROUP BY PartCode` with the minimum spelling under a byte-wise collation. That is `MIN(PartCode::text COLLATE "C")` on PostgreSQL and `MIN(PartCode COLLATE BINARY)` otherwise. I choose the engine from `theApp.m_pConnPDM`. An alternative would be to upper-case both sides, but that changes what the exact comparison means for codes the database does tell apart. Adding an ORDER BY to DISTINCT does not help either, because it does not choose which member of a folded group comes back. A group of NULL codes probably still yields one NULL, as DISTINCT did, but I should confirm that.

For the sheet, the lowest level should answer, since that is the conservative reading when a client stored more than one row. A row with no level should come before all others. Engines disagree on where NULLs sort, so I make that explicit with `CASE WHEN CurrentAuditLevel IS NULL THEN 0 ELSE 1 END` ahead of the level itself. Whether the snapshot path reads parts and sheet level through its own queries, and needs the same treatment, still needs a look. The new test compares both paths, so it will show any difference.

The new test sets drawing DA's code to "a" and all levels to 1. It then rebuilds the order's parts twice, once as "A", "B", "a" and once as "a", "B", "A". Each time it calls `CheckModifiedPartsReady(kTask, 1)` on the plain object and on one holding an `ECOTaskSnapshot`, collecting every answer in a `std::set<int>`. Exactly one distinct answer must result, which is why `<set>` has to be included. The second half stores the sheet row twice, at levels 0 and 1, inserting the lower one last and then first. In both orders it expects 0 with and without the snapshot, probably because a sheet at level 0 is below the asked level 1.

The randomized comparison currently runs the stamped seeds and then calls `AsEarlierSchema()` in the same test, flipping a mutable `finishedBoxes`. A failure in the first half clutters the second, and both share one name in the report. I turn the body into a protected member `CompareRandomSequences(bool stamped)` so it can still reach `ws` and the helpers. It converts the schema up front when `stamped` is false, makes `finishedBoxes` a constant equal to `stamped`, and returns on `HasFatalFailure()` after setup. It then runs each seed's stamped or unstamped expectation. Two TEST_P cases call it, the second named for the earlier schema without stamps or waiting-step indexes.

The seeds and their expected results are unchanged; only the grouping of the cases changes. The trace and the `VQ_SNAPSHOT_SEED` rerun still work per case. The label passed to `compare` keeps its two strings, so the printed failures read as before.